When someone picks a resolution in the printer dialog, printing ignores it. Native printers keep their default resolution, and the PDF fallback is always laid out at 600 dpi. Printing should honour the chosen dpi so labels come out at the intended scale. A PDF write that fails should be reported as not sent, not as success.

Today configurePrinter takes the printer name and PDF path from the current choice. On the native path it sets only the output format and the printer name, so the device keeps whatever resolution it had. On the PDF fallback it always calls setResolution(600). The dpi the user chose in the dialog never reaches the QPrinter, so PagePrinter lays pages out at the wrong pixelsPerInch. The fix is to apply choice.dpi whenever it is positive. On the native path I apply it before the isValid check. On the PDF path it replaces the fixed 600, and 600 stays as the default when no dpi was chosen. A zero or negative dpi means "not chosen" and must not override anything.

The test runs twice, at 300 and 450 dpi, each through the dialog seam and choosePrinter. It checks that pixelsPerInchX and pixelsPerInchY match the chosen value, that two pages print, and that the file exists. I also want a PDF path inside a directory that does not exist, so endDocument reports sent as false. That pins down that a failed write is not reported as delivered. I still need to check that endDocument actually detects that failure.